The message-queue tests spend two separate cases, each with its own queue, on closely related waiter behaviour: waking for a post from another thread, and waking when the queue is destroyed. Fold them into one case that checks both wake paths on a single queue, so the suite stays lean.

Today `WaiterWakesForAPostFromAnotherThread` creates a queue. It starts a thread that posts message 42 and waits for it with `GetQueuedMessage` using a 60000 timeout. It checks the value, joins the poster and calls `DestroyMessageQueue`. `DestroyWakesAWaiterWithoutAMessage` then creates a fresh queue and starts a waiter with an infinite (-1) timeout. Its comment says that waiter either is already waiting or finds the queue gone, and both cases end with no message. The second queue exists only for that check. I can drop the first test's destroy and the second test's create, and run the destroy scenario on the queue the post scenario already used. The test is renamed to cover both.

This only holds if the queue is empty when the waiter starts. Otherwise `got` could come back true for a real message, not because of the destroy. One message is posted and consumed, and the poster is joined before the waiter is spawned. So nothing is pending, and the waiter can only return through the destroy. The rest of the old second test should then destroy the queue exactly once, join the waiter and expect `got` to be false. I still need to check that nothing left over from the post path changes that outcome.